Loading a large MGF file is slow. The whole file is read line by line on a single thread, so a multi-gigabyte input keeps the clustering job waiting long before any real work starts. Loading should use the available cores and still give exactly the same spectra, names and problem reports, in file order. Callers should also be able to see each spectrum as it is read, together with where it sits in the file, and either keep it or drop it. That way peak data need not all stay in memory at once.

Today the shared text-loading helpers assume one reader over one whole file. `LineReader::Open` reads until end of file and keeps `consumed_` for progress, but it does not record where the line it just returned begins. `SpectrumSink` pushes every spectrum straight into `out_`, both in `Add` and in `AddNamed`, and gives the caller no chance to look at it first. The MGF peak-line parsing lives inside the importer. To split the MGF import into byte ranges that are read concurrently, these helpers need to support working on a piece of the file.

For the reader, I'm adding a way to open only bytes [begin, end) of a file. It seeks with `fseeko` so large offsets work, and it sets both `size_` and a new remaining-bytes counter `left_` to the range length. `Fill` then never asks `fread` for more than `left_`. `left_` defaults to the maximum size_t, so plain `Open` behaves as before. A seek failure marks the reader failed. A negative begin, or an end before begin, is refused outright. The buffer size is clamped between 4 KiB and 1 MiB, based on the range length plus one. I'm also recording `line_start_` in `Next`, before `consumed_` advances, on both the newline path and the final-unterminated-line path. That lets the importer know the byte offset of each BEGIN IONS line within its piece. Those offsets count from the range start, so the caller adds its piece's begin.

For the sink, I'm routing both add paths through one `Store`. It counts the spectrum and then, if a hook is set and non-empty, passes it the spectrum and the last place given to `SetPlace`. A false return drops the spectrum. I deliberately increment `added_` before the hook, and `AddNamed` still registers the name before storing. So a dropped spectrum still takes its name and count, and the names of later spectra do not depend on what the hook rejected. I chose this single choke point over filtering in each importer, because the sink is where every format already ends up.

I'm moving MGF peak-line parsing into a free function that the piece reader can share. Its rule is as follows. An m/z must come first, followed by a blank or the end of the line. Then an optional intensity follows, with the same rule. Anything after that is a fragment charge and is ignored. Both values must be finite, or the reason becomes "holds a number out of range". Any other failure gives "is not a peak".

`StartsWithNoCase` is called on many lines per spectrum, and `std::toupper` does a locale look-up for each character. The keys it compares are ASCII, so I'm folding only 'a' to 'z'. That is cheaper and no longer depends on the locale. For bytes outside ASCII, the result can differ from before under a non-C locale, and I accept that.

The header needs the hook and place setters, the range-open and line-start declarations, and the parser's prototype. The MGF importer itself needs rewriting around pieces that start at a BEGIN IONS line. Tests should pin down several things. A range read must yield exactly the lines within the slice, including a last line without a newline. Line-start offsets must count from the range start. A hook that rejects must still advance the count and keep later names unchanged. Peak lines should cover one, two and three columns, trailing junk after a number, and a value that parses as infinite if `ParseDouble` accepts one. Finally, a split load must match a single-piece load on the same file.